The error messages from reading and writing image files are always in English, even when the rest of the interface is translated. This covers the messages shown when a file cannot be read or written, when it is a folder or not a regular file, when it is a link to a file that does not exist, or when it is too large to be a D64 image, a T64 tape image, a file to add, or any file. Translators need to be able to find and translate these strings. When no translation is loaded, the English text should stay exactly as it is.

In this file, every user-facing failure is built with QStringLiteral and then filled in with arg. failRead and failWrite produce the "Could not read/write “%1”: %2." messages. tooLargeMessage switches on FileRole and returns one of four size complaints. writeTarget handles a dangling link. readWholeFile rejects folders and non-regular files, and writeFileAtomically rejects a target that exists but is not a regular file. All of these reach the user as PlatformError text. Because they are literals, lupdate never extracts them and no translator can replace them at runtime. That is why they stay English when the UI is localized.

These are free functions in a namespace, not QObject members, so tr() is not available. A class-scoped tr would need a dummy class, and that adds structure only to carry a context. I will call QCoreApplication::translate directly and give it a fixed context name, "ImageFiles", for this file. The neighbouring model and image code gets the same treatment with its own contexts: "D64Layout", "T64Converter", "D64Extractor" and "D64Builder". Translators then see the strings grouped by where they come from. The translate call must take the source text as a plain string literal, not a built-up QString, or lupdate will not recognise it. Every message therefore stays a single literal, joined across lines only by adjacent-literal concatenation. The fileToAdd message already spans two lines that way, so that form carries over directly.

The placeholders need care. The arg calls stay exactly as they are, chained after translate. failRead and failWrite still pass path and systemReason(code) as %1 and %2. The fileToAdd case still fills %1 and %2 with path and the formatted size, then %3 with D64Layout::largestFileSize in a second arg call. Translators must keep all three markers. Their order may change in a translation, because arg substitutes by number, not by position. systemReason itself I leave alone. It turns a system error code into text, and whether that text gets localized depends on the code behind it, not on this translation catalogue. The name shown for the file is also inserted unchanged.

The curly quotes around %1 are part of the source strings. translate treats its source text as UTF-8, so these characters should pass through unchanged when no translation exists. That matters, because a mangled quote would alter every English message. The other behaviour also stays put: which condition throws, the PlatformError type, the role-to-message mapping, and the fallback "too large to read" message for FileRole::any. Only the way each string is produced changes, plus the QCoreApplication include the new calls need.

Beyond this file, the translation sources probably need regenerating, so the new contexts and strings appear for translators. I should check that the build's lupdate step scans these sources. The sibling files that produce parse and builder errors need the same edit so the whole error path is consistent. Any string still left as a literal there will stay English.

A test should pin down that, with no translator installed, each message is character-for-character the same as before. That includes the curly quotes, the substituted path, the formatted size and the largest-file figure in the fileToAdd message. A useful extra check would install a small translator for the "ImageFiles" context and confirm that one message, such as the folder error, comes back translated with its argument still filled in.